The performance benchmarks cover start-up over a large library, stop events and transcription traffic, but nothing measures the interactions users notice most in a big library or a long meeting. Reloading the library and selecting a session among 1,000 have no main-thread figure. Renaming a speaker in a transcript of about 10 MB has no figure either, neither for how long until the change is saved and shown again nor for how long the main thread is blocked at a stretch. I want both measured so that regressions in responsiveness, such as long single stalls, show up.

Today `BusyTimingExecutor` runs posted work and adds up the total busy time and the number of turns, and `resetCounts` clears both. A total says how much main-thread work happened, but not whether it came in one long stall or many short turns. For responsiveness the single longest turn is what a user feels. So I track `longest` beside `busy`: each turn measures its own `spent`, adds it to `busy`, keeps the maximum in `longest`, and `resetCounts` clears it too. The existing benchmarks keep reading `busy` and `turns` as before.

The first new benchmark builds a store of 1,000 ready local sessions. They are spaced 900 seconds apart, and each gets a 600-second duration through `update`. It then makes the `AppModel` and waits for the first `libraryReloadCount`. Each pass does two things. First it calls `reloadRecordings` and runs the executor until the reload count rises, and I record that busy time. Then it selects the next id, cycling with a modulo over the list, and runs until `selectedContentPreview` names that session and is no longer loading. `selectRecording` itself runs synchronously on what stands for the main thread, so I time the call directly and add it to the executor's busy time. It also competes for the longest stall. I report per-pass reload and select main-thread milliseconds and the longest turn over all passes. A small `milliseconds` helper keeps the conversions readable.

The second benchmark needs a genuinely heavy transcript. I write 12,500 segments across three diarized speakers, `spk:mic:1` to `spk:mic:3`, each with four timed tokens. The JSON goes through the pretty encoder and `host::writeFileAtomicallyBeneath` into the session directory with mode 0600. The recording's transcript artifact is then pointed at `transcript.json`. I read the real file size back with `std::filesystem::file_size` and report it as `transcript_MB`, so the "10 MB" claim is checked each run rather than assumed. That brings in the JSON, FileSystem and `<filesystem>` includes. Before timing, I select the session and wait until `contentPreviewBuildsEnded` catches up with `contentPreviewGeneration`. That way the first pass does not pay for the initial preview.

Each rename pass alternates between two names for `spk:mic:1`. A repeated identical rename might short-circuit and measure nothing. The wait condition needs both that the preview generation advanced past its value before the call and that all builds up to it ended. Builds ending alone could already be true from the previous pass. The wall time from the call to that point is "saved and shown". I use `UseRealTime` because the work spans worker threads as well as the executor. Afterwards I check that `statusMessage` reads "話者名を変更しました", and otherwise I call `SkipWithError`, so a failed save cannot pass for a fast one.

These numbers are meant to expose costs in the preview rebuild. Around this work, the preview builder is probably being changed to stop copying segments and their timed tokens, and speaker labelling to avoid rescanning the document per segment. The rename benchmark with many tokens should make such costs visible on the real path, and the longest-turn counter should show whether any of the work lands on the main thread in one piece.

I update the header comment to list both new measurements. What the benchmarks pin down is this: main-thread time per reload and per selection at 1,000 sessions, end-to-end rename latency on a transcript of about 10 MB, the longest uninterrupted main-thread turn in each, and that the rename actually saved.